Reproduce calls each genetic operator by hand, in a fixed order, and includes every operator's header separately. The order in which they draw random numbers matters for matching the classic results. That order should be defined once, in one place that can be reused and tested, rather than spelled out call by call here. Reproduction must behave and draw exactly as it does today.

Today Reproduce swaps the expression and gene-table buffers. It then runs root transposition, IS transposition, gene transposition, point mutation, one-point recombination, two-point recombination and gene recombination, in that order. Some of these are templated on kFixed and some are not. Finally it converts the codes to symbols. Anything else that needs the same operator order has to copy this list and keep it in sync. The draw order is what keeps the results reproducible. I want one templated entry point, ApplyOperators<kFixed>, which lives with the operators and replaces the seven calls and their seven includes.

To give that wrapper a uniform call shape, GeneTransposition and TwoPointRecombination gain a kFixed template parameter. Each is explicitly instantiated for kClassicLengths, kClassicPopulation, kClassicHead and kAnyLengths. Their bodies stay independent of kFixed, and TwoPointRecombination forwards to an untemplated helper so it keeps its draws inline. ApplyOperators must keep the existing order exactly, including the early returns when a count is 0. The comment about multi-gene operators drawing nothing at count 0 stays next to the call. A test should confirm that a seeded run produces the same population codes as the explicit sequence did, for each of the fixed-length instantiations.